Reading a game record collects each node's tags in a full tag table that is rebuilt for every node, which probably costs allocations on every node of large files. I want that per-node collection to reuse its storage from node to node. The tag text written for each node must stay exactly the same: same ordering, grouping and escaping, with no duplicated point values.

Today the parser keeps pendingTags_ and rootTags_ as TagTable. storePointList peeks at the listed values and runs std::find before each add, and appendTags walks entries() with their value vectors. A table keyed by identifier probably rebuilds its per-identifier vectors for every node. I will use a flat list of id/value pairs with a live count instead. Clearing only resets the count, so the strings keep their capacity. Reading sorts an index array with an insertion sort. That sort is stable, so the values of one identifier keep their order, and it needs no extra memory. I am not just clearing the TagTable because its layout is the cost. contains does a linear scan, which is fine for a node's few tags. appendTags switches to forEachSorted, and storePointList switches to contains.

The hard requirement is that appendRendered gives the same bytes as TagTable::render. That means sorting by identifier and writing each identifier once per run. Values must be escaped, and empty values kept. The test should compare both renderings over several cases: no tags, interleaved repeats of an identifier, and values with ']' and '\'. It should run them on one reused list, so that slots left from a longer node never show. It should also check empty() and contains, including a miss.